The `platform` namespace holds two concerns at once: the object model (components, class info, screen lookup, form reading) and the Qt-hosted controls (Form, Edit, Button and so on). This test should refer to the screen registry and to the host controls by their new separate homes, `objectmodel` and `hostui`, so it keeps compiling and tests the same modal prompt behaviour.

This test queues a singleShot callback. The callback looks up "PromptForm" through `platform::screen::find`, casts it to `platform::Form`, and checks that it is modal. It then finds "Edit1" and types "A-17" into it, clicks "OkButton", and sets `answered`. The names are being split across the project. Component, ClassInfo, MethodValue, readForm, Picture and screen go to `objectmodel`. The widget-backed classes such as Form, Edit, Button, Label and BitBtn go to `hostui`. Other tests and TForm1 are being moved the same way. With the old qualifiers this file would probably stop compiling.

The fix is only a requalification: `objectmodel::screen::find`, and `hostui::Form`, `hostui::Edit` and `hostui::Button` in the casts. I keep the explicit qualifiers rather than adding using-directives, to match the other converted files. The test's logic stays the same: the modality check, the typed text, the click and the `answered` flag. Any remaining `platform::` uses elsewhere in this file still need a look.